The calorimetry simulator can already be told to exit, fall silent or hang up after some seconds. It cannot imitate a device that restarts by itself, the way a brown-out or watchdog would do it. Client software has to cope with that too. After an unprompted reset the measurement stops, the measurement time starts again at 0, and the banner comes back. I want a command-line option that triggers this after a given number of real seconds, so that recovery from it can be tested.

The option parser has a list of valued option names, VALUED, and a table that maps each name to an Options field with a minimum of 0.0. The timed faults exit-after, silence-after and hangup-after all follow that pattern, and they default to -1.0, which means off. A new restart-after option fits the same way. It needs a RestartAfter field defaulting to -1.0, an entry in VALUED, an entry in the table, and two lines in USAGE saying that the measurement stops, its time goes back to 0 and the banner comes. I will not invent a separate reset path. The main loop can simply obey "RESET" through vessomat::Obey, which keeps the behaviour identical to a requested reset, banner timing included.

In the main loop, RestartAfter has to be added to the deadlines that shorten the poll timeout. Otherwise the restart would wait up to MAX_SLEEP. Once it fires, the value is set back to -1.0 so it happens only once, and a line is logged. A test should check that the option is accepted and that a negative value is rejected. It should also check that after S seconds the banner appears unasked and that the measurement time reads 0.